The printed dive log has no page numbers, so a loose stack of sheets cannot be put back in order. A dive's title sometimes ends up at the foot of one page while its details start on the next. A long table can only move whole to a new page, so one taller than the space left cannot run on. There is also no way to draw a dive profile, meaning lines and coloured dots, onto a page. Each page should say "Page x of y" in its bottom margin. A dive should stay together on one page. A long table should continue overleaf under a heading naming whose it is.

Today the document class measures every cell of a table first, with the cell callback styling each cell, and then places the table whole. If it does not fit, the whole table moves to the next page and its recorded start moves with it. That is fine for the short dive tables, but nothing can ask how tall a table will be before drawing it. The dive layout therefore cannot keep a title with its details; it can only start a new page after a fixed number of dives. The only free drawing available is a picture, and the only print item kinds are text, line and picture.

I plan to split the single-table path into a measuring step that returns the row layouts and the total height, and a laying step that uses them. The existing table call passes no continuation heading. A new overload takes a heading and runs the table on across pages instead of moving it. A public height query reuses the same measuring step, so the answer matches what drawing would produce. That matters because the callback runs during measurement. A caller such as the dive layout, which toggles its title-table flag, must set that flag the same way when it asks for the height. I prefer this to a second, separate estimate of the height, because two estimates would drift apart.

The page numbers have to be added in EndDoc, because the total is only known at the end. They use the tables' font, which I'll expose as a small style function, since the cell styling already relies on that Arial 12 look. Each number is centred in the middle of the bottom margin, so it never overlaps the last table. Numbering stays off unless it is asked for. The numbers get their own item kind, drawn like text, so that a test or the preview can read a page's own lines without the furniture. For the profile I'll add line, text and dot drawing on the current page. Lines and dots take their colour from the item's style, and a dot fills a circle inside its rect. Whatever paints the items will need a look so that it handles the two new kinds.

The run-on table has edge cases to handle. When even the first line with text does not fit on the current page, the whole table starts on the next page, so no page holds a piece showing only blanks. Trailing blank lines are not carried onto a new page. The heading that continues the table is bold, in the tables' font.

Tests should check several things. Every page carries "Page x of y" with the right count, and there are no numbers when numbering is off. The height query equals the height the table actually takes. A run-on table continues under its bold heading and never leaves a page piece without text. In the dive layout, a title never sits on a different page from its details.